Designing a letter from the main window builds the template path by gluing the report directory to the stored name "\rep_serie_…qr2". On Linux the backslash becomes part of the file name, so the designer gets a path that does not exist. Stored names should join cleanly with forward slashes. With no base directory, a stored path should stand for itself.

joinPath already reads the stored part the Windows way through storedRelativePath and avoids double separators, so the fix for TF_Haupt::DesignLetterClick is to call it there instead of concatenating ctx_report_dir with the name. When I route more callers through it, though, the empty-base branch matters. Today it returns r, the output of storedRelativePath, which probably drops the leading separator, so "\x" comes back as "x": a path relative to the working directory, which means something else. With no base there is nothing to be relative to, so I return the stored string itself with every backslash turned into '/'. I check this before calling storedRelativePath. An empty relative still returns the base unchanged.

The tests that expected a literal "\\rep_…" suffix now expect "/rep_…". The catalogue design tests should go through joinPath like real callers do. The catalogue path cases should use bases written with '/' only, since this project treats a backslash in a base as part of a name on Linux. A test should pin down that an empty base with "\x" gives "/x", and that a base with a trailing '/' gives no double separator.